Project-row sources are held as mutable shared pointers, and `fetch_project_rows` is non-const, even though a sync only reads from them. I want the live client, the sync cycle and ingest to hold and call sources read-only, so a source can be shared and called from any thread. Implementations then need to be thread-safe for const use.

Today `LiveClient::set_sync_sources` takes a `std::shared_ptr<service::sync::ProjectRowSource>` and stores it in `SyncSources`. The Shopify REST and GraphQL clients next to it are already held as shared pointers to const. `run_sync_cycle` takes a non-const raw pointer, and `ingest_project_rows` takes a non-const reference, only because `fetch_project_rows` is a non-const virtual. Nothing in the sync path needs to mutate the source, so that mutability is just an accident of the interface.

I'll make `fetch_project_rows` const and let constness flow through `ingest_project_rows`, `run_sync_cycle`, and the `LiveClient` setter and member. On `ProjectRowSource` I'll note that holders share it read-only and may call it from any thread, so implementations must be thread-safe for const use. That matches what I'm doing for the credential store. Every concrete source and test fake will need its override marked const. Any source that keeps mutable state, such as a call counter in a fake, probably needs `mutable` fields with synchronization. I still need to check those implementations. Tests should at least confirm a const-qualified fake compiles and drives a refresh through the live client.